Loading an sbatch script into the composer form should be one step that tells the user how it went. On success the form takes the script's values, unknown directives become extra parameters, and the status line reads "Loaded <path>". On failure the status line starts with "! " and gives the read error, and the form keeps what it already held.

Today parse_script_file opens the path non-blocking so a FIFO without a writer cannot stall it. It fstats the file, rejects anything that is not a regular file (naming EISDIR for directories), reads it all, checks that it is valid UTF-8 and parses it. It returns a Checked<ParamMap> whose error starts with "Cannot read file: ". for_each_line in the file browser repeats the same open, fstat and regular-file check by hand. I plan to pull that sequence out into open_regular_file, returning an fd and an error text, and have both callers use it. The browser then keeps the FIFO guard without its own fcntl include. For the form, I want a single load_script_file(ComposerState&, path) returning an ok flag and a status string. The UI then only shows the status, and the rule of leaving the form untouched on failure is decided in one place.

The test should pin the success status "Loaded " plus the path and the parsed name. It should also check that keys absent from the script, such as time, come back as empty strings, because the parser yields every form key. A --qos directive should land in extra_params as {"qos","q"}. For a missing file, the status should be "! Cannot read file: No such file or directory (os error 2)", and s.values should compare equal to the values taken before the call.